When the root installer is run without root rights, it starts itself again as root, and that second process has to behave exactly as the user asked. Today nothing checks the command line that second process receives. It should start with the running executable. Locations should be absolute, resolved the same way as in the first process, whether the short or long switch was used. A type-0 product should get its default group and user when they are not given. The relaunch marker should come last, and nothing after "--" should change. I want tests that pin this down.

The test fixture today is a `PreparingInstaller` built over a payload with no data. The payload always names the product "zdm", and the fixture only exposes `prepared(name)`. That method runs `addSwitches`, `parse` and `prepare`, then returns the value of one of `unpack`, `dir`, `restore` or `tempdir`. That covers how relative locations become absolute. It does not cover what the root process is handed when the installer relaunches itself. That relaunch command is what matters in practice. If it carries a relative "opt" or drops a default account, the root process installs somewhere else or with other owners than the user intended.

To reach the relaunch command I need a second entry point on the fixture that parses, prepares and then asks the installer for its reinvoke command. Both entry points share the same three steps, so I fold them into one private helper that returns whether preparing succeeded. On refusal, each caller returns its empty value. The per-case argv building in the existing test is also needed by the new test, so I move it into a small class. That class owns the strings and the null-terminated pointer array, so argv stays valid for as long as the object lives. That is simpler than repeating the loop.

The product has to vary, because only some products, apparently type-0 ones like "kev", get default group and user accounts. So the fixture takes a product name that defaults to "zdm", and the payload is built per instance instead of coming from one static. This changes the payload from a static reference to a value. I still need to check that `RootInstaller` copies the `Payload` rather than keeping a reference to it. If it keeps a reference, the temporary would dangle. The digest stays a static array either way.

The expectations follow from how preparing resolves things. The first element is the real path of /proc/self/exe, not "installer". `-d opt` and `--restore b.tgz` resolve against the real current directory, which the test sets to a temporary directory. A relative `--tempdir t` becomes "/tmp/t", because the existing resolution anchors the temporary directory there rather than at the working directory. `-b` passes through untouched. For "kev", a missing group and user are appended as "--group ryv" and "--user" followed by the caller's login name, which I read via `getpwuid(getuid())` so the test runs under any account. When they are given, even as `-g`, nothing is added and the given spelling stays. Every command ends with "--" and then "--reinvoked".

The trickiest case is a command line that already contains "--". Arguments after it must be copied verbatim, so "-d x" there is not resolved, and the marker still follows its own "--". TCLAP's parser remembers having seen "--" for the rest of the process, so this case has to run last or it would poison the cases after it. I note that in a comment rather than fight the library. The catalogue directory environment variable is set as in the existing test, and each test ends by changing back to "/".

The tests should pin down the whole vector for each case, not single elements. Order matters here: the executable first, the original switch order kept, defaults appended after the user's switches, and the marker at the end. Whatever production code builds this command may need adjusting to satisfy those expectations. I will check it against each case.